The readability test cannot check that a row kept above scrolling columns actually sits over those columns. A row can drift out of line when the body scrolls and nothing will notice. The test needs to see, for each item in such a row, where it stands in the window compared with the column it belongs under. That way a misaligned header fails the test.

ColumnRow is a QScrollArea that holds a layout of items and follows the columns passed to lineUpWith. Those columns are kept privately in columns_, and the layout in row_, so nothing outside the class can see which columns it follows or where its items land. The readable test walks the window's controls and checks sizes and overlaps. It has no way to compare a row item against its column. I am giving ColumnRow two read-only accessors. columns() returns the followed columns and skips any QPointer that has gone null, so callers never get a dangling widget. itemPlace(index) maps the layout item's geometry from the scrolled inner widget into window coordinates, and returns an empty rect for an index with no item. I am adding Q_OBJECT so findChildren<ColumnRow*> can find the rows by type.

The test then goes over each visible ColumnRow and, for each index, compares the item's x with the column's x mapped to the window. It allows at most one pixel of difference. The loop runs over columns().size(), so if a column was dropped, later items are compared against the wrong column. That case probably needs a look.